Each bus subcommand (cat, summary, check, learn, replay, send) parses its own arguments and has its own usage text. The rules for wrong usage, such as an unknown option, a missing value, a repeated option or a wrong count of logs, are therefore checked once per command and can drift apart. The bus commands should share the common command-line handling used across the CLI. Their test should then cover only what belongs to each command. For now that is the rule that a project folder that does not exist is wrong usage, with exit status 2, for check, learn, replay and send.

Right now the bus command file has its own `kUsage` string and a private `BusArguments` class. That class splits arguments into positional ones and options. It knows which options take values and which are flags, accepts `--name=value` and `--name value`, and reports problems such as "needs a value" or "is given more than once". The test `WrongUsageExitsTwoWithTheUsage` loops over about a dozen malformed invocations: no subcommand, an unknown subcommand, bad `--format` or `--bitrate` values, `--timeout-factor 0`, an out-of-range `--id`, two logs given to replay, a repeated `--until`. It expects status 2 and the "usage: velmora-cli bus cat LOG..." line on stderr. A single check for a missing folder is tacked on at the end.

I am moving the bus commands onto `cli/command_line.h`, so the general parsing, and probably the usage wording, will live there. Those generic error cases then belong in command_line_test, and pinning the old usage text here would test the wrong layer and break whenever the shared wording changes. I am not porting every case over. I keep only the one rule that is specific to the bus commands: a PROJECT_DIR that does not exist is wrong usage.

The rewritten test uses a path `dir / "nothing"` and runs check, learn, replay and send with it. Send still needs `--until 1`, because otherwise it would probably fail as plain wrong usage before the folder is looked at. Each run must exit 2, write "nothing\" does not exist" on stderr and print nothing on stdout. The failure message should name the subcommand, `arguments[1]`, so a failing case is easy to read. Cat and summary take no project folder, so they are left out. I still need to confirm that command_line_test actually covers the cases being dropped here.